When a form prints a batch of reports straight to the printer, such as every invoice of a load one after another, each report creates a fresh printer and looks it up in the print system again. For long batches this repeated lookup is slow and pointless. The printer should be looked up once and reused for a run of direct prints that go to the same printer or the same print file. Each report must still come out as a separate job.

Today OutputSystem::print(document, copies, printerName) builds a local QPrinter in high resolution and calls configurePrinter on it. It throws an Error if the printer is invalid or, when not printing to file, if printerAvailable says the named printer is missing, and then prints. Nothing survives between calls, so a batch pays the printer setup cost once per report. I want the caller to mark the span of a batch with a scope object that OutputSystem can see. Caching the printer permanently would instead keep a stale printer alive across unrelated prints and would never notice changes. I will use a counter, so scopes can nest and the kept printer is released only when the last one ends. The direct-print path asks a helper for its printer. The helper reuses the kept printer only if the printer name and the print file both match what it was kept for. Otherwise it makes a new one, and keeps that one if a run is live.

If configuration, the availability check or printing throws, I drop the kept printer so the next report looks it up again. I still configure the printer on every call so copies are applied per report. A forward-declared QPrinter inside unique_ptr means the destructor must be out of line. The module keep-alive in the report actions should probably hold a run for its lifetime. The test should print to the same file twice and then to another file within one run. Each output must match a standalone print, with the second job rewriting the file anew, and each job should report page 1 once.